The phase-based onset methods spend most of their analysis time on one arc tangent per bin, computed for every bin of every hop. They only use phases for bins loud enough to count. The spectrum frame should stop carrying precomputed phases and phasors, and the per-vocoder "wanted" switches that exist to avoid that cost should go. Phases should be computed only where a method reads them, with results matching today's to single-precision accuracy.

At present PhaseVocoder fills a phase per bin with atan2 when phasesWanted is set, and a unit phasor per bin when phasorsWanted is set. Detectors flip these through usesPhases and usesPhasors. That ties the vocoder to whichever methods share it, and for phase and wphase it still pays an arc tangent on bins the descriptor then skips. I want the frame to hold the raw float real and imag parts, and the descriptor to compute a phase only when it needs one. The complex method builds its unit phasors itself, in double, from those parts, so usesPhasors goes away and usesPhases covers complex, phase and wphase. Callers that set the vocoder flags still need a look.

The catch is that a bin skipped in one frame may be the previous phase for the next frame. So alongside previousPhases I keep a previousPhaseKnown flag per bin, plus previousReal and previousImag. When the bin matters again, its old phase is taken lazily from the stored parts. The initial state stays at zero phases, marked known. A test should pin this down: a bin that is quiet in the middle frame contributes nothing there, but its phase in that frame is still what the third frame is measured from, for both phase and wphase. Because the parts are now single precision, the hand-computed expectations should be loosened to about 1e-5.